Several engine tests repeat the same steps by hand. Each builds a DelayEngine, prepares it with one set of parameters, processes audio up to some sample, hands the engine a new set of parameters (ramped or immediate), and processes the rest. This repetition makes the tests long and easy to get subtly wrong. I want these tests to share one way of rendering audio across a mid-stream parameter change, so that each test states only what changes and where.

Today soundAfterChangeTo in the shared test helpers builds the engine itself. It prepares the engine with repeatingDefaults(), runs noise up to 2400, calls setParameters with ramping, runs the remaining 4800, and slices out the tail. The timing tests (delaysAcrossAChange, the glide test, the modulation ramp test) and the setup tests (immediate vs ramped, smoothed settings) each copy this same prepare, process, set, process sequence inline. They differ only in the from/to snapshots, the input buffer, the change point and whether the change is immediate. I want a single helper in the namespace that takes from, to, the input buffer by value, changeAt and an immediate flag defaulting to false, and returns the processed buffer. soundAfterChangeTo then becomes a thin wrapper that slices the result.

I'm dropping soundAfterChangeTo's numChannels parameter and fixing it at 2. Its callers still need checking to confirm none pass another count. Taking the buffer by value lets callers pass a temporary or an existing input they want kept intact. The setup tests rely on this, because they reuse `input` for both immediate cases. The helper processes the tail from changeAt to the end of the buffer, so changeAt must not exceed the buffer's length. The existing tests should keep their expectations unchanged, which is what pins down that the helper behaves like the code it replaces.